The helper that collects the Modbus writes (function 6) a virtual module has received, read from its trace, lives only in the CLI test class. Other test suites now need to check the same writes, for example whether a configuration actually reached the module. The helper should be shared so they do not copy it.

Right now tst_Cli::writesReceived does everything itself. It keeps calling QCoreApplication::processEvents until the size of the module's standardError stops changing. Then it runs a multiline regular expression, anchored at "<- 01 06", over that trace and returns the captured request lines. That works because the module traces a request before it answers, so by the time a call returns the whole trace is already in the pipe. Nothing in that logic depends on tst_Cli, so I'm moving it into CliRunner as a static function taking a VirtualModule&. The body stays as it is. tst_Cli's version becomes a one-line forward to it, which keeps the existing call sites in the dip-switch checks working.

CliRunner.cpp then needs VirtualModule.h, QCoreApplication and QRegularExpression. The header only needs a forward declaration of VirtualModule. The regex stays a function-local static so it is compiled once.

Two limits carry over unchanged. The drain loop assumes the trace arrives in a single burst. It stops at the first pass where the size does not grow, so a slow pipe could make it stop too early. The pattern only matches function 6, not function 16.

Tests should keep pinning the exact number of writes: 15 when a configuration is sent past the switches' warning, and none when the run fails.